The one-date entry points of the attitude torque and power models each build the environment at the simulation clock's current date by hand. That duplicated setup should be shared, so the models stay consistent and each file stops reaching into the simulation control itself.

Today both overloads of eval_att_torques_now that lack an environment declare an orb_date_env, call compute_orb_date_env with g_sim_control.sim_date_current and the frame, and then forward to the env-taking overload. run_pow_step repeats the same three lines twice. That is why the attitude file includes common/sim_control.h at all. I am moving that step next to compute_orb_date_env as compute_orb_clock_env(f), which returns the environment by value. Each call site then becomes one line, and the sim_control include can come out of the attitude file.

Returning by value rather than filling an out-parameter lets the result bind straight to the const reference parameter. The behaviour should not change: the same date, the same frame and the same computation. In the orbit file I am also folding the field copies shared by hold_orbit_state and apply_orb_date_env into one template helper. A test should check that torques and power steps come out identical to what the explicit compute_orb_date_env path gives at the clock date.